When a pane is enlarged and then put back into the split view, the status caption, the remote viewers' marker and the event list do not come back beside the split panes; they stay hidden. Leaving the enlargement should restore those controls so the normal layout is whole again.

In the test ClicksOnThePanesGoThroughTheWindowsRules, the context-menu action "CH2 : CH2" returns channel 2 to the split view: afterwards m_screen.enlarged[2] is 0 and PaneSlot(2) is IDC_SPLIT_PANE1 + 1. Enlarging a pane probably hides the side controls so it can fill the window, but the path back apparently only resets the pane state and slot and never shows IDC_STATUS_LABEL2, IDC_REMOTE_LABEL2 and IDC_EVENT_LIST again. The fix probably belongs in the dialog's layout code, so that returning to the split view re-shows the controls that enlarging hid. Whether the later double-click exit goes through the same code still needs a look, so both ways out leave the controls in the same state.

In the test, right after the existing checks on the split state, I loop over those three control IDs and check that dialog->Control(id)->isVisible() is true, streaming the id so a failure names the control.